The engine header defines `ApiSettings` as a plain alias for `ApiOptions`. The same command-line API options therefore go by two names across the engine and the control-thread start-up. The code should use one name, `ApiOptions`, everywhere, so readers don't go looking for a difference that isn't there.

Right now `ApiSettings` is only `using ApiSettings = ApiOptions;`, with a comment saying it is what the command line sets on the engine besides Config. `Veltrix::api()` returns `ApiSettings&`, and the member `api_` is declared with that alias. Nothing gets added by the alias. It just hides that the type is `ApiOptions`, and the alias name sits right next to `ServerSettings` in the API thread start-up and invites confusion. I'll drop the alias and spell `ApiOptions` directly in the accessor and the member. That is better than keeping both names or renaming the underlying type, because it removes a name without touching the type's definition or its other users.

Any remaining user of `ApiSettings` will stop compiling, so I need to go through the project for them. `start_api_thread` is probably one of them. It copies `engine.api()` into a local named `settings`, and I'll rename that local to `api` so it doesn't echo the old alias. Behavior shouldn't change: host, port, strict_port and token are read the same way. A clean build is the main check, and the existing API start-up tests should still pass unchanged.